Undo steps that a plug-in opens around chain changes (Threadix opens these) copy the entire layout twice: every story with its boxes, every text box's fields, and every data block. That happens once when the step opens and again when it closes. On a large document this costs more than the command itself. Such a step should keep only the stories and data block holders the command actually touches, as they were before it touched them. Undo and redo must still restore the text, the chains and the blocks correctly.

Today `OpenChainUndoStep` stores a full `keepChains` snapshot in `chainsBefore`. `UndoOp2954` then takes a second full snapshot into `chainsAfter` and compares the two with `sameAsSaved`. In this file, `exchangeText` chooses one snapshot by the `undo` flag and calls `putBackChains`. Keeping the whole layout twice is the cost. I want to replace both snapshots with a single `KeptChains` that the layout fills as changes happen: `keepChainsIn`, then `stopKeepingChains`. Because it holds only what was touched, a before/after pair no longer makes sense. Undo and redo become the same operation, which swaps the kept state with the layout's state through `exchangeKeptChains`, just as the plain-story path already does with `stories().exchange`.

So `exchangeText` loses its `undo` parameter and tests only `kept.chains`. `undoLastStep` and `redoLastStep` call it identically. After one exchange, the swapped-out state is what the next exchange needs. Edge cases belong in the model: a box deleted since the step left its chain, and the "runs on" flag follows the chain. Tests should pin down linking, unlinking, splitting, text edits on both sides of a link, and block writes that are later removed. Each should survive undo followed by redo, and a step that nets no change should be dropped.